The display settings window decides the labels of its three channel rows from the model name with its own chain of model checks, separate from the other per-model knowledge (legend captions, readout series) that already lives with the model data. We want that choice kept in one place next to those tables, so adding or changing a model does not mean editing the window. The labels each model shows must stay exactly as they are today.

Right now `showChannelsOfCurrentFile` compares `slot.ModelName` against literal model names. QOR500/510 get "CH1", "CH2" and a blank. QOR1200/520 get GraphSet entries 3 and 4. QOR1300 gets 5, 6 and 7. The QOR1400 family with `AllChannels` gets "CH1 ", "CH2 " and "CH3 ", each followed by entry 3. QOR1000/1100/1000-Z7, and the QOR1400 family otherwise, get only entry 3. Any other model falls back to "CH1" to "CH3". I'm moving this table into the models module next to `readoutSeries`. A function can't call the window's `entry()` lookup, so it can't return finished strings. Instead it returns, per row, a prefix text and a GraphSet key, where 0 means no key. The window resolves the key and appends it. That keeps the string table out of the models code and keeps one loop in the window.

The order of checks matters. The QOR1400 all-channels case has to come before the general QOR1400 case, or the all-channels prefixes are lost. Blank rows have to stay blank (empty text, key 0) so the labels clear. The header needs `<array>` and the window needs the models header. A test should pin the label text for each model branch, including QOR1400 with and without `AllChannels` and an unknown model. I'll also add tests for other things on the main window: the time search when the time axis isn't absolute, the whole-range button undoing a zoom, and display settings reaching the graph windows.